The character tree has no ability score information. The look-ups into the ability tables exist, but nothing puts their results in front of the user. I want an "Ability Scores" branch that lists all seven scores as base/percentile. Strength, Dexterity, Constitution, Intelligence, Wisdom and Charisma should each open to show the score and every table column for that ability, looked up for the character's score and fraction. For Charisma, leave out the comeliness and honor modifiers, since other rules only read those by look-up. Users should then be able to read a character's ability effects directly in the tree.

Today this file only answers look-ups. The accessors GetStrength, GetConstitution, GetCharisma and the others take a field name, a score and a fraction. ScoreRow clamps the score to 0..kHighestScore and picks the table row, and WriteCell formats the named column into one shared, reserved string. The accessor returns a reference to that string. Nothing walks the tables on behalf of the current character, and nothing hands the results to the tree model, so the data exists but the tree never shows it.

The tree needs a summary branch, "Ability Scores", with seven labels from Strength to Comeliness. Each value is the character's ABILITY_BASE and ABILITY_PERC entries formatted as "%i/%i". Each detail branch is named after an ability and lands on the first summary item with that label. That means the summary has to be pushed first, so SendAbilitiestoTree builds it and then calls the six detail pushers in order. Comeliness gets a summary entry but no detail branch. To index the record's ability arrays readably, I'll add a local enum whose order must match the record's layout. I still need to check that order in the character record. I'll also cast each element to int, because the element type there is probably narrower.

The code already hints at the obvious alternative: six hand-written pushers, each repeating the column names and the look-up calls. I'd rather write one template, PushDetail. It takes the table's Column<Row> array, how many columns to show, and a plain function pointer. All the accessors share the signature const std::string&(const std::string&, int, int), so a single Lookup type covers them. The column names come from the same arrays WriteCell already uses, so the labels cannot drift from what the look-up accepts. Each result is copied into a std::vector<std::string> immediately. This matters because every look-up overwrites the shared buffer, and holding references would leave every value showing the last cell written.

A few edge cases need care. Charisma passes 3 for its shown count, because its later columns are the comeliness and honor modifiers that stay out of the tree. The template takes std::min(shown, N) so a careless count can never read past the array. Out-of-range scores are already clamped inside ScoreRow, so the look-ups stay in bounds. ScoreText, however, prints the raw stored numbers, so the "Score" row may show a value the table row does not literally correspond to. That is acceptable. Tables that ignore the fraction still receive it harmlessly. An empty cell leaves its label without a value, which is the behaviour the header promises.

Other changes follow from this. The class declaration gets the seven static Send functions, with a comment describing the branch layout. This file now includes the character record header and the tree model header, plus iterator and vector for std::size and the label lists. Whatever code loads or refreshes the current character probably needs to call SendAbilitiestoTree, and I still have to find that place.

A test should set a known base and percentile, push, and then check several things. Each summary value should read like "18/76". The Strength branch should hold "Score" followed by every column name, with each value equal to a fresh look-up for that column, which also proves the values were copied rather than aliased. The Charisma branch should hold exactly four items. No Comeliness detail branch should exist, and the summary should be in place before any detail branch attaches to it.